The directory walker is tied to a numbered text output file. It formats each line itself and writes it through the file table. That makes other listing formats, such as a workbook, hard to add. The walker should write to an open listing, whatever its format. The walker tests should follow that new way of opening and closing the listing.

Today DirectoryWalker takes the OutputFileTable and the DateTimeText. Its ListDirectory takes a file number. writeFileLine formats a ListingLine into a string buffer and hands it to files_.writeLine. ListingRun opens the file by number, writes kListingHeader, and closes it with files_.close, or through its own closeAfterFailure helper after a failure. So the format lives in two places, and the walker knows about file numbers. I'm moving opening, header, line formatting and closing behind a listing output object. openListingOutput takes the table, path and date text and returns an owned object. The walker then takes only fields, options and host, and calls writeLine with the ListingLine itself. I'm choosing this over giving the walker a format switch, because a workbook is probably finished only at close, which the run already owns.

In this test, walk() has to open the listing through openListingOutput. It builds the walker without the files and date text, passes *listing, and closes through listing->close(). Reading the file back should then give the same directory-and-name lines as before. That pins down that the listed directories and names did not change. Whether the header still appears at the top is worth a look in the new output code.